The mask operations (and other document-editing code) reach the tool window through a free-standing, process-wide accessor when they refresh the mask list or update the mask panel. Each document already carries its own set of services, passed in at construction, so these calls skip the document's own wiring. A document built with test or alternate services still pokes the global tool window. The mask operations should notify the tool window that belongs to the document they edit, so documents can be built and tested in isolation and the UI follows the document's own configuration.

In CMaskOps, after replacing a selection, offsetting a mask, filling with none, inverting, or renaming, the code calls the global toolWindowLink() and then refreshMaskList(). activateMask calls updateMaskPanel() the same way. TPaper is built with a DocServices value and keeps it as services_. TPaper itself still calls the global toolWindowLink() and viewPrefs(), though its services_ already offers a per-document route to the tool window. The mask code goes around it. That means the notification goes to whatever the global accessor returns, not to the services this document was given.

The fix is to send each of these calls through doc_.services().toolWindowLink(). CMaskOps holds doc_ and nothing else, so reading the services from the document is the natural path. I would not give CMaskOps its own copy of the services. Some helpers, like CLayerOps, carry a services_ member, and where they do I use that member for some of the calls and doc_.services() for others. But CMaskOps is a small helper created around the document, and a second copy could drift from the document's own. The order of the calls stays as it is: invalidate then the refresh, except in offsetMask, where the refresh comes before invalidate. Only the target of the refresh changes, not when it runs.

The same global calls sit in other files too: CRegionTools, CLayerFill, CLayerOps, CLegacyPlayer, TPaper, and the grid colour and thumbnail refresh in CDocCompose. For TPaper's constructor, the gradient seed also needs to come from services_.gradientLink(). These should move together, so that once every caller is switched the global accessors can probably be retired. Whether anything else still calls them needs a look. I also need to confirm that doc_.services() returns a reference that lives as long as the document, not a temporary copy.

A test should build a document with a recording tool-window link in its services. It should then check that each mask operation reaches that link with the right call, refreshMaskList or updateMaskPanel, and that nothing reaches the global one. One case I want covered: maskFillNone, when the undo recording fails, clears undo and still refreshes.